The test MapsFilledInAnyOrderGiveTheSameBytes sometimes fails its precondition for no real reason. It checks that the two hash maps iterate differently, but it compares only their first keys, and those sometimes match because the hash seed changes per process. The precondition should hold on every run.

Right now the test fills `tensors` and `const_tensors` of two GpuModel objects with the same ids, one ascending and one descending. It then asserts that `tensors.begin()->first` differs between them before checking that `Store` gives identical bytes. The assert is there so the test is meaningful: if both maps iterate the same way, equal output shows nothing. But the hash is seeded per process, so the first keys alone can coincide on some runs even when the overall orders differ, and then the ASSERT_NE fails spuriously.

I'll compare the whole iteration order instead. A small lambda collects the `ValueId` keys of `model.tensors` into a vector, and the assert checks that the two vectors differ. With many entries, the full sequences are far less likely to match than one key. The comment needs updating to say why. The `EXPECT_EQ` on `Store` results stays as it is.